When Japanese is chosen in the search window's language list, the help page that opens is the English Kendor page, even though a Japanese page exists. Selecting Japanese should open the Japanese page. Languages with no page of their own should still fall back to English.

Today the test loops over pairs of a language code and an expected page. It picks each code in the cmbLang combo box, clears the record of opened pages, and checks which page the SearchForm opens. It currently expects JPN to give kendor_ENU.html, so the test itself records the fallback. The actual fix is probably in the code that maps the selected language to a page file. That mapping is elsewhere in the project and still needs a look, perhaps as a table of known languages that lacks JPN, and a kendor_JPN.html probably has to be shipped as well.

Once JPN maps to its own page, the test loses its only fallback case, so I need another one. I add RUS, which has no Russian page, and expect it to open the English page. That keeps the default path covered while JPN, DEU and ENU each open their own page. I also need to confirm that the combo box offers RUS as a data entry; if it doesn't, findData returns -1 and the case would not be exercising a Russian selection at all.